The item error report that CheckItemIDs writes to ItemErr.txt lists missing and unbuilt item codes, but it does not say where each item is used. The user then has to hunt for the reference by hand. Callers that know where each code comes from should be able to have that shown on the item's line.

Today CheckItemIDs queries the catalogue for the given codes. It writes the missing codes under the "以下指标不存在" header, then writes one line per unbuilt item as set name(set id), two spaces, item name(item id). With returnNotBuilt it also refills ids. A line gives no context about which caller referenced the code. I plan to add an optional map from code to note, defaulting to empty so existing callers compile and behave the same. The note is appended after two spaces at the end of the item's line. Keeping it on the same line, rather than adding a separate section, keeps the existing report format readable.

Codes are matched case-insensitively, the same way HoldsNoCase is used, so I scan the map with ascii::EqualsNoCase rather than doing an exact-key find. If several keys match ignoring case, the first in map order wins. The header needs the new map include. Callers that want notes still need updating. A test should pin that a noted missing code and a noted unbuilt item both get the note, matched regardless of case, and that lines without a note are unchanged.